When a unit fails only because a unit it needs cannot be used (its parent, its specification, or Standard), its error lines blame the unit itself. They should name the failure of the unit that actually broke, so users are pointed at the real cause.

Today Rules::Prepare_Unit_Context catches Data::Unusable_Unit from Data::Prepare_Context and reports UNIT_NAME_ERROR at X.Where, the component of the unit's name. Nothing records which unit could not be used, so whatever builds the error lines has no way to trace the failure back. The exception now carries that unit as Cause, and the library entry has a Blocked_By field. The natural place to fill it is where the error is reported, in the same handler, just before Error. The pre-parser's Walk does the same. Keeping the assignment next to the error matches the field's contract: it is set together with that error.

I also need to update the comment above the function so it says the blocking unit is recorded. I expect Failed_Unit to follow the chain of Blocked_By entries. The library's link tracking already treats Blocked_By as a link, so that dropping the blocking unit drops this one too. A test should check two things: that a body whose parent has no context gets Blocked_By set to that parent, and that the error lines show the parent's failure.